Administrative changes to a book (locking it, deleting entries, saving setup, keywords or the block filter, creating a book) are accepted from any post that reaches the script. They should be accepted only when they come from a form this guestbook served for that same action and book, recently. Anything else should change nothing and say why.

A separate problem: a book name written in percent-encoded form picks the right data file but reads a different settings section. A book should have exactly one name everywhere.

Today the request context carries no form state. The administration code reads the posted body into a local PostedForm through ReadPostedForm, which takes the body from stdin once and keeps it only for that step. I now want the address guard to check a token field before any administrative step runs, and that step still needs the same body. Standard input can be read only once, so the body and its boundary have to live in the context. A read flag lets whichever step comes first do the reading and the other reuse the result. I am moving the reader into the request layer as ReadRequestForm with the same contract as before: a body that cannot be read ends the run on the error page with status 0 and no event. The form also gets a Field lookup so callers stop parsing multipart themselves.

Tokens need the site secret. I read it, or make it, the first time a token is asked for and cache it in the context. A separate "looked" flag records that a failed attempt was already made, so it is not retried on every form of the page. AdminFormToken returns an empty string when there is no secret. The form can still be drawn, and its post is refused when it comes back. The other side signs each token as action plus book, so a "lock" token does nothing for "delete".

bookSection now holds the decoded name instead of the text as received. Otherwise "Famil%79" reaches Family's data file while it reads and writes a section named after the raw text. The comment has to say so. IdentifyBook also has to refuse the name "Config" in any case, because that section holds the program-wide settings. The default log path, which the book-name refusal currently builds inline, becomes a shared function, because the guard also logs events for requests that belong to no book.

Tests should check several things. A token for one action or book is refused for another. A GET never changes anything. The form body is read only once even when two steps ask for it. An unreadable body gives status 0 with no log line. An encoded book name resolves to the decoded section.